Our Quagmire tooling recovers cipher alphabets as arbitrary permutations. On short or noisy ciphertexts that search space is far too large: the climb settles on alphabets that score well but are not what the encipherer used. Real Quagmire alphabets are nearly always built from a keyword followed by the unused letters in order. I want two things. First, a seeded, repeatable search that explores keywords directly, with the column alignment done for the given period. Second, a way to snap an imperfectly recovered row to the nearest keyword-built alphabet, so a few wrong letters get corrected and the keyword is exposed.

Right now this file gives me `scoreWith` and `SubstitutionScore` for quadgram scoring. Through `QuagmireSearch` I also have `Columns(period)`, `Align(alphabet, columns)`, which returns shifts, `PairCoincidence(alphabet, shifts)` and `Size()`. None of these knows that an alphabet usually comes from a keyword, so anything climbing over alphabets has to roam all 26! orderings. I'll build both new features on the existing pieces instead of changing them.

The core helper turns a keyword of distinct letter codes into its keyed alphabet: the keyword letters first, then the unused letters in ascending order. It relies on the letters being distinct. If there are duplicates, the write index can run past 26. So every caller must keep keywords duplicate-free. In the climber I draw new letters with a rejection loop over letters not already present. That loop always ends because keywords are capped at 14 letters, well under 26. Swaps keep the letters distinct too.

For the keyword search I could reuse a permutation hill climb with letter swaps. But that just brings back the huge space and ignores the structure. I'll anneal over keywords instead, using single edits: insert, delete, swap two letters, replace one. Fitness is the pair coincidence after aligning the period's columns under the keyed alphabet. Temperature falls linearly from 10 over 4000 steps, scaled by the text size divided by 300, so acceptance follows how big coincidence counts get. Restarts alternate between an empty keyword, which is the plain alphabet, and a random keyword of 3 to 8 letters. When the keyword is empty, or the chosen move can't apply, the edit falls through to an insert or a replacement. If the keyword is already 14 letters, move 0 falls through to a later branch. I report the best keyword as letters together with its alphabet and score. `best.coincidence` starts at -1, so if restarts is zero or less the caller gets that sentinel and a default alphabet. That case is worth keeping in mind.

For snapping a row, I try all 26 rotations. For each one I grow a keyword one letter at a time from consecutive row letters, up to 18, and count the per-position weighted mismatches against the keyed alphabet. The cost is twice the weighted mismatches plus the keyword length. Each keyword letter then costs half a wrong letter, so a long keyword cannot simply copy the row's errors. The mismatch loop starts at position `length`, because the first `length` letters match by construction. That holds only if the row is a true permutation, so the keyword built from it stays distinct. The loop stops early once the cost can no longer beat the best so far. The result rotates the keyed alphabet back into row coordinates. `weight` is indexed by row position, so callers can discount positions they trust less.

Beyond this file, the header needs the two result structs, one with keyword, alphabet and coincidence, the other with row and wrong, plus the two declarations. Here I need `<cmath>` for `std::exp`. Callers in the solver probably need wiring up, and that still needs a look.

Tests should pin down these cases. An empty keyword gives the identity alphabet. A row built from a known keyword and rotated comes back with zero wrong and unchanged. A row from that same keyword with one pair of letters swapped is repaired, with `wrong` reflecting the weights. On a synthetic Quagmire ciphertext of reasonable length with a known period, the climber recovers the keyword, or an equivalent alphabet, and gives the same result for the same seed.